The trigger tests carry a separate catch-all case that checks the trigger position, the window size and the status text for several edges and channels. Most of it repeats what the main scenario test already walks through, so the suite is longer than it needs to be and harder to read. I want that catch-all case gone. The facts that still matter should be checked inside the scenario test, where they have context: the status is empty while the trigger is off, and at 100 % the crossing stays inside the window.

The scenario test NormalHoldsEachCrossingSingleOnlyTheFirst builds a series, configures a Normal and a Single trigger on a rising edge at 0, and follows both through held crossings, re-arming and the visible window ComputeVisibleWindow(200, 4.0f, nBack, false). After it, PositionAndSettings checks CTrigger::SamplesBefore at 0, 50 and 100 %, WindowSamples(5.0f), the empty status of an unconfigured trigger, and the status text for a falling edge on channel 3 and then for either edge. That is a grab-bag of small facts without a story of its own. It is part of a wider trim of the test files along the same lines.

I am keeping two checks and folding them into the scenario. The first is that a trigger reports an empty StatusText before Configure is called. I put it on `normal` just before it is configured, so the scenario shows the change from "" to a status. The second is SamplesBefore(40, 100) == 39, the one bound that could silently go wrong. It sits right after the window assertions (150 to 190), with a comment saying the crossing is the window's last sample, not one past it. The 0 % and 50 % values are plain arithmetic, and I judge the WindowSamples and edge-symbol checks not worth their own case. I am dropping them on purpose, not claiming that other tests cover them.

No production code changes, so nothing else has to move in this file. The remaining test still has to compile and pass. The pieces that matter are the empty status before configuring, the "TRIG ch1 ↑ 0.00: armed" text for Single, and the 39 at 100 %. Once PositionAndSettings is gone, it is worth a quick look for helpers or includes in the file that only it used.